The leaderboard screen's controller exposes all of its working state as public fields, such as the member id and name, the title ladder, the ranking lists, the shown rows, the friend and chat bookkeeping and the open personal card's id. The main screen and the tests write these fields directly. Nothing keeps them consistent, and it is unclear who owns what. The screen should own its state. Other code should read it but not assign it, and should give the member and the title ladder through the screen's own operations. The personal-card tests should keep checking the same behaviour.

Right now the personal-card tests poke the controller freely. Setup assigns `myID`, `myName`, `TitleString`, `TitleStartMark` and `TitleDescription` one at a time. The tests then assign `filteredData`, `PersonalID`, `isFriend`, `ChatLog`, `changeLog`, `listMode` and `conversationMode` before calling actions such as `RemoveFriendYesAction`. They read `PersonalID`, `justChangedFriend`, `friendPointsData` and `conversationMode` back off the controller. The header's promise says the main screen "writes the public fields below directly". So the screen has no boundary at all, and any caller can leave it half-updated. One example is a ladder whose marks, names and descriptions were set separately and no longer line up.

I am moving the fields into a single state struct that the controller owns, at its initial values. Reading goes through a const `state()`. For the things the main screen really hands over, the screen gets real operations: `setMemberId`, `setMemberName` and `setTitleLadder`. The ladder goes in as one value with four parts: names, start marks, descriptions, and a fourth part the tests leave empty. The state comment calls the stored ladder "without links", so that fourth part is probably the links, though I still need to confirm how the setter treats it. Passing the whole ladder at once stops partial updates like the old `TitleStartMark = {0}`. The test that wants a short ladder now has to say all four parts explicitly.

I could write one getter and setter per field, but with this many lists, counters and modes that gives a huge surface that mirrors the fields one for one and protects nothing. I could also keep the fields public and only tidy the comment, but that leaves ownership as vague as it is now. A const view plus a few meaningful setters is smaller and says what outsiders may change.

Some test setups have no screen operation behind them yet. Examples are forcing `filteredData` to a single row, planting a `PersonalID` that is not listed, or building a three-friend conversation with one unread flag. For these I add a mutable `stateForTest()` so the tests keep their meaning without widening the production interface. Where a realistic path does exist I prefer it. The chat fixture can seed "myPals", "ChangeLog" and "ChatString" in settings and let the first friends reply load them, then assert on `isFriend` and `ChatLog` instead of assigning them. The header's chat limit note changes to match.

The edge cases are the ones the tests already pin down. With only one start mark and four descriptions, the title still resolves to the first rung, CADET. Removing an id that is not in "myPals" only normalises the stored text to "12,15,". Removing a friend before the open conversation shifts `conversationMode` from 2 to 1 and keeps that friend's `changeLog` entry and chat history. Removing the open conversation's friend sets it to -1 and restores the friends button's "YOUR ORBIT" title. A fresh controller given only `setMemberId(101)` must still refresh and build two friend rows from the stored pals.

Beyond this file, the main screen's start-up code has to switch to the new operations, and the exchange and chat test files move their reads to `state()`. The tests here should keep every existing expectation unchanged: button titles, enabled state and alpha, the "TITLE: …" text, pals strings, the service's "userID" field, and row counts. That way the refactor shows up only in how state is reached, not in what the screen does.